Dropping a settings file on the main window asks "discard current data and load this settings file as the standard settings?" with plain OK/キャンセル buttons. The confirming button should say what it does, here "読み込む(&I)", and the dialog interface should not keep a one-off OK/Cancel question.

Today QtUserDialogs::confirm builds a Question box with an "&OK" button, made the default, and a "キャンセル" button, and returns whether OK was clicked. As far as I can tell, its only caller is dropSettingsFile, which uses it to guard a destructive import. The generic ask already takes caption, text and both button labels, so I can switch that call to ask with "読み込む(&I)" and "キャンセル". Then confirm can go entirely: from the UserDialogs interface, the QtUserDialogs declaration and definition, the screenshot tool's stub, and ScriptedDialogs, including its confirm Kind and confirmAnswers list.

Before deleting it I should grep for any other confirm callers. Tests that scripted confirmAnswers for a settings-file drop need to answer through ask's mechanism instead, which still needs a check. A test should pin that the drop raises a question with caption "注意" and the path in the text, that a refusal leaves the data untouched, and that accepting imports the file.